When a script in a simulated network fails to compile or raises an error, the headless `simulate` run still exits 0. The failure only appears in the log, and only when `--log` is given. A scripted or CI run should not count that as success. The failures should show up on stderr, and the run should exit with a distinct status, while the full report is still printed.

Today `simulate` prints the schedule tables, the states and values, and the log lines when `o.Log` is set, then returns `rc`. That is 0 unless a step did not come to rest. A script failure reaches the environment only through `LogAlways`, called from `scriptFailed`, so without `--log` nobody sees it and the exit code never reflects it. Scraping the log lines for "Script failed" would be brittle and would still depend on `--log`. Instead I have the environment keep its own list: `ScriptFailed` logs the message and records it under a mutex, because scripts probably run on daemon threads. `CreateDaemon` clears the list, so each run starts fresh.

At the end of `simulate`, after the tables and the optional log, I print each failure on stderr with the `telvo: ` prefix and set `rc` to 3 only when `rc` is still 0. That way a step that did not come to rest keeps its exit code 1. I also document the exit statuses in the header comment.

The test uses a broken FB. It checks the exit code 3 and that each failure appears on stderr in order, with repeats kept. It also checks that stdout still carries the complete report.